QML code that imports the Orvane private module has no way to create a reader for process information. The module already exposes ObjectLoader, SyncTimer, AudioConfig, the CFG singleton and NativeCore, but nothing for proc data. QML users want to instantiate a `ProcReader` element from that module, as they do with SyncTimer, so shell components can read that data declaratively. The brace style also needs to match the rest of the sources.

At the moment `PrivatePlugin::registerTypes` sets the ObjectLoader provider base and then registers several things under the given uri at version 1.0. These are ObjectLoader and SyncTimer as creatable types, AudioConfig as uncreatable, HostConfig as the `CFG` singleton built by a lambda, and `Orvane::Core` as `NativeCore`. A ProcReader class exists in "procreader.h", but the plugin neither includes it nor registers it, so QML cannot name it. The fix is to include that header and call `qmlRegisterType<ProcReader>(uri, 1, 0, "ProcReader")` next to SyncTimer. It is a plain creatable type because each QML instance is meant to be its own reader. A singleton would not fit that, and nothing suggests it has to be uncreatable. I will check that ProcReader is a QObject with a default-constructible form, since `qmlRegisterType` needs both.

While I am in this file I am also moving the class and function opening braces onto the same line and rewrapping the CFG singleton call. Other files are getting the same brace change, so the style stays consistent, and the behaviour of those lines stays the same. A test should load a QML snippet that imports the private module at 1.0 and creates `ProcReader {}`. The object should be created without errors, and the existing registrations should still resolve.